On a computer with no printer port and no SMBus adapter, a newcomer's first run of the search wizard gives no hint that anything is wrong. They click through the opening pages and only learn, on the results page, that the search could not reach anything. The first pages should say up front why neither bus is reachable and offer to start the program on simulated hardware (`kelvran-eval --simulate`) instead. If that start fails, the page should say so. Nothing of this should appear when either bus is present or when already running simulated.

Today the wizard says nothing about bus availability until a search has run. Only then does `SearchReasonsLBL` appear below the results, with the same text written to stderr. On a machine with neither bus, a first-time user clicks through the intro and medium pages, waits for a search that cannot succeed, and never learns that a simulated mode exists. The backend can already explain each bus through `WhyUnavailable`, which gives messages such as "this computer has no printer port" and "the i2c-dev module is not loaded". So the information exists before the search starts; the wizard just never asks for it early.

I want to reuse those two `WhyUnavailable` strings when `InitForm` is built, rather than probe the hardware a second time. A small note widget will decide from them whether it is needed at all: only when both buses are out. It goes into the form's vertical layout below the drawn window. A message box on startup is the obvious alternative, but it interrupts, and the result should stay readable while the user moves between pages. The test will insist that no box is shown.

The note's visibility follows `show_panel`. It is shown on pages 1 and 2 and hidden once the results page takes over, because the search reasons say the same thing there. Going back shows it again. Its button starts the simulated program. The launch goes through a replaceable launcher so a test can avoid spawning a real process. On success the note emits `started`, which I connect to `CancelCMD_Click`, so the wizard ends while the new program comes up. On failure the wizard stays open and the note's text says the program could not be started.

Several edge cases need care. With no backend the note is skipped. With the printer port alone present there is nothing to explain, so no note is created. On `SimulatedHardware`, both buses are probably reported as available, so the note does not appear there either; the test should confirm this rather than assume it. The test should build a `LinuxBackend` on an empty temp tree and loop over a launcher that succeeds and one that fails. It checks both reasons and the `--simulate` hint in the text, and the note's visibility on the first two pages, on the results page and after Back. After the click it checks that the launcher ran once, that the form hides only on success, and that the "could not be started" text appears only on failure. Then it adds the parport files to the tree and checks that no note is created, and does the same for simulated hardware.